The VPN-permission message in AppModel::friendlyMessage depends on a hard-coded "NEVPNErrorDomain" string that has to match whatever domain the platform VPN layer actually reports. If the two drift apart, users stop getting the "Allow VPN access" hint. The check should rely on the domain the platform layer itself declares.

At present, friendlyMessage returns an empty string for CancellationError. For a DomainError, it compares domain() against a QLatin1String literal, "NEVPNErrorDomain", and on a match returns the localized prompt about allowing VPN access. That literal is a second copy of a name that belongs to the platform VPN code. Nothing ties the two together, so renaming or adjusting the domain on the platform side would quietly turn this branch into dead code, and the user would fall through to a generic message.

My plan is to compare against VPNError::domain, including platform/VPNError.h, so the error domain has a single source of truth. I prefer this over keeping the literal and merely documenting it, because only a shared constant lets the compiler catch a mismatch. VPNError probably needs to expose domain as something comparable with a QString, and whoever raises the DomainError should use that same constant; both points still need checking. A test should construct a DomainError with VPNError::domain and assert that the localized VPN-access message comes back, and should also assert that some other domain does not produce it.